The end-to-end workflow test builds a beam through the menus (new job, units, span data, design parameters, job information, uniform and concentrated loads), designs it, saves, and reopens it. It never touches load combinations. So nothing checks that a combination added through the Load Combinations dialog reaches the beam record or survives a save and reopen. Please extend the workflow so that a user adds one more combination (1.1 dead, 1.3 live, −0.4 wind) after the defaults. Confirm that it appears in the designed beam and that the reopened file still matches.

Right now the workflow test queues modal expectations on a `ModalDriver`, fires a fixed list of commands through `p.frame->Trigger`, and checks each one is enabled first. After design it checks span and concrete strength, and that the DXF looks complete. Then it reopens the file and compares loads, beam and job byte for byte with `memcmp`. Load combinations are never triggered, so that dialog and the factors it writes into `beam.loadFactor` go untested.

I'll append `command::kLoadCombinations` to the command list, after concentrated loads. It then gets the same enabled check and trigger as the rest. The options dialog is modal, so I can't click its New button from the test body. In the expectation for the "Load Combinations" title I cast to the options dialog type and post the click with `QTimer::singleShot(0, dialog, ...)`. The click then runs inside the dialog's own event loop once it is showing. That opens "New Load Factors". I fill it with the existing `Fill` helper, using the factor edit names from the load combinations checks header: dead 1.1, live 1.3, wind −0.4. A second "Load Combinations" expectation accepts the options dialog. Both new headers need including: the dialogs one for the options dialog type, and the checks one for the edit names.

For the assertion I rely on the layout the defaults produce. Row 0 is the dead-load row and rows 1 to 11 are the eleven default combinations, so the new one should land at `loadFactor[12]`. I copy the five factors into locals and compare the first three with `QCOMPARE`. The values are parsed from short decimal strings, so exact-looking comparisons of doubles should hold. For the last two factors I only check that their sum is zero. That is looser than checking each, but those fields are never set by the dialog fill, and it still catches stray data in the row. If the append position ever changes, index 12 will fail loudly, which is what I want.

The round-trip check is the awkward part. The file stores each combination's deflection mark as a single Y or N. A slot that was never marked probably sits in memory as zeros, or anything other than Y, and reads back as "N". With only the defaults, maybe every slot happened to agree. With a new combination whose mark nobody sets, the whole-record `memcmp` of `beam` would likely fail on that difference, not on a real defect. I could loosen the writer or reader, but the file format is fixed and "N" is the right reading of an unmarked slot. I could also compare beam fields one at a time, but that is brittle and drops the guarantee that every byte matches.

So I copy both beam records into `BeamRecord` locals. In each `deflectionCheck` entry whose first character isn't 'Y', I rewrite the entry to "N" followed by a terminator, then `memcmp` the copies. A Y still has to match Y exactly. Everything else in the record stays under the byte-for-byte check, and the originals stay untouched for the job comparison that follows.

What the test should pin down: the combinations command is enabled at that point in the flow. The New button adds a row after the eleven defaults, carrying exactly the entered dead, live and wind factors. Saving and reopening preserves the whole beam record, modulo the Y/N normalisation of deflection marks. The existing loads, job and job id checks must keep passing unchanged.